When a recording has sound but no pictures, the elapsed time it shows runs from the moment recording starts. The sound input may take a while to begin delivering, for example a sound server connecting on a busy machine. The shown time then runs ahead of what is actually in the file. For sound-only recordings, the shown time should match the length of the recorded sound.

Today StartRecording opens the sound input, and if there is no video it simply carries on. The start time in the slots is whatever was set before, so RecordingElapsedMs counts from the request. With pictures, the frames probably mark the time. With sound alone nothing does, so any delay before the first samples arrive is counted as recorded time even though the file holds nothing for it. The fix is to count the recording as starting when sound first arrives. In the sound-only case I poll s.file->audioTime() until it goes non-zero. I stop polling early if s.sound->Running() goes false, and I give up after a few seconds (3). If sound has been heard, I set s.started to now minus the audio already written. audioTime is in 100-ns units, so it is divided by 10 to get microseconds.

Shifting the clock afterwards from the stop side would be harder to get right, and rejecting the start outright seems too harsh. If nothing arrives within the limit, s.started stays as it was and the recording carries on; the stop path should report the missing sound. I sleep 5 ms between polls to keep the wait cheap. The test should read the shown time just before stopping, expect it to be at least 2 s after a 2 s sleep, and expect the decoded sound's duration to be within about 0.25 s of the shown time, not of a fixed 2 s.